The terrain sources no longer match the project's formatting style. In this file the include order is off and a long lambda exceeds the line limit. We want them reformatted consistently so the formatter check passes and real changes are not buried in whitespace noise. Behaviour must stay the same.

In FarSampler, the include of Game/ResourcePath.h sits in its own block after the World headers. A sorted include list would place it before them in a single block, right after the file's own header. In keyOf, the `part` lambda is declared on one line that is too long for the configured column limit. The formatter breaks such declarations before the `=` sign. None of this changes what the code does. keyOf still masks each block coordinate to 21 bits and packs them with shifts of 42 and 21.

I am running the same pass over the neighbouring terrain sources, so they follow one rule. Some statements get wrapped, and one weight expression that fits on a single line gets joined back. A test file is also regrouped so its own header comes first. Since the work is purely cosmetic, no new test is needed. The existing terrain tests only need to keep passing, and the build must still compile.